The wiring test that checks auditing and sign-in throttling across restarts creates an operator with a phone number that probably collides with an account made by other setup or tests. The operator creation step can then fail for reasons unrelated to auditing or throttling. The test should use a phone number that no other account uses, so it is reliable.

In ChangesAreAuditedAndSignInIsThrottledAcrossRestarts, the test posts to /admin/api/admins to create an operator with phone 13900000001. It asserts that the response code is 0, then reads the new id. Later, the attempt lambda logs in against /admin/api/auth/login with that same phone. It expects five wrong-password attempts to return 401001, and then expects a correct password to be refused. If that phone already belongs to a seeded or fixture account, creation probably returns a conflict and the ASSERT_EQ on the code fails. The throttling check would also be running against the wrong user.

The simplest fix is to pick a distinctive number, 13700000077, and use it at both sites: the create body and the login body. If they disagree, the lockout assertions become meaningless. I'll search the rest of the project for the new number to confirm it is unused. The test still has to pin down that creation succeeds and that the account locks after five failures.